The image window's benchmark only measures the flood fill and the full repaint at 1:8 on a fixed picture. It says nothing about what an ordinary edit costs through the window a user actually sees: a pencil dot, a short line, a small fill, a small selection moved, and the Undo and Redo of each. On a large full-colour picture, a small edit may cost time or undo-journal space in proportion to the whole picture instead of the part that changed. I want the benchmark to show the cost of each small edit, its undo and its redo, together with the journal growth, across picture sizes. Each should be compared with the same edit on a tiny picture, so that any cost that scales with picture size is visible.

Right now the benchmark times BM_FloodFill and BM_Repaint on a 1024 x 256 picture against QImage::fill, a plain scanline pass and QPainter. It prints ratios of ours to the reference. It never builds a TImageForm, so it never runs a tool through the mouse handlers, never touches the undo journal and never repaints after an edit. Whatever an edit costs in backup, journal writing or repaint on a big picture stays invisible. The question I care about is whether a dot on a 4096 x 2048 photo costs about the same as a dot on 64 x 32. No external reference answers that. The honest baseline is the same edit on a small picture, so the ratio is ours at size N over ours at 64 x 32.

To do this the binary needs a real window. main has to set QT_QPA_PLATFORM to offscreen and create a QApplication before running the benchmarks. I'll reuse the test host from tests/editors/imagehost.h (FakeHost, ScreenPoint, PressTool) rather than write a second fake. Each size gets one window, built lazily, kept in a map and cleared before the QApplication is destroyed so the forms don't outlive it. The picture is saved as a BMP in a temporary directory and opened with SetFileName and CMDocLoad, so the document is a normal opened file. SignColorType is set to full colour (sctTriColour65536) so no colour reduction interferes. The stored Zoom setting is deleted so every window starts at the same default.

The pictures have to resemble photographs. A flat picture would let the fill spread everywhere and could make backups compress trivially. So every pixel is a pseudo-random colour from a fixed LCG seed, except one 12 x 12 block of a single colour that the "small fill" edit targets. The four edits are a click with tool 3, a drag and then a click with tool 4, a click at the block centre with tool 2, and, with tool 0, a rectangle selected, dragged elsewhere and committed with Return. All of them stay within the first 64 x 32 pixels so they fit every size.

BM_Edit takes edit, size and phase. Phase 0 times the edit plus a synchronous repaint of the PaintBox. Phase 1 times the Undo and its repaint. Phase 2 times the Redo and its repaint, followed by an untimed Undo. Every iteration ends back at the starting picture, so every run draws the same pixels. The whole cycle runs in each phase, with timing paused around the parts not being measured. If UndoCount does not grow by exactly one, the run stops with an error instead of timing a no-op.

For the journal I want the bytes of that one record. A difference in FileSize can mislead once records get overwritten or reused after undo. So I'm giving the journal a RecordSize(index), computed as RecordEnd minus the record's offset. The existing cost test should switch to it as well, taking it on every run rather than only the first.

After the run, main prints a table: each edit and phase, each size, the ms, the 64 x 32 ms, the ratio, and the journal bytes on the edit rows. Rows where either time is missing are skipped, so a filtered run doesn't print nonsense. One edge case is the selection move. Committing with Return and undoing must both leave the form idle, otherwise the next iteration starts mid-stroke. The record-count check catches the case where the commit records nothing.